The header for SetDetailsController does not match the formatting the rest of the history code is moving to. Its access specifiers are indented by two spaces inside the class, and several short declarations (the fetch-controller and toolbar accessors, the bit constants, and a few override signatures) are wrapped over two or three lines when they would fit on one under the wider line length now used. Bring the header in line so neighbouring controller headers read the same, with no change to declarations, names or behaviour.

SetDetailsController is declared in a header that still follows the older layout. The public: and private: labels sit two columns in from the class keyword. Many declarations are broken early: the four constants kMeasurementsBit, kTracksBit, kWaypointsBit and kFixedBit span two lines, and the inline getters tracksFetchController, waypointsFetchController, measurementsFetchController, segmentedControlView and cellEditAccessoryView each take three lines for a single return. The commitEditingStyle, controllerDidChangeObject and configureRow declarations are split across two lines too. None of this is wrong in itself, but the sibling headers for VNWaypointTableViewController and VNTrackDetailsViewController, and the SetDetailsController source file, are being reflowed to the same new style in the same pass. Left alone, this header would be the one file that still looks different.

The cause is the formatter settings. The project now puts access specifiers flush with the class keyword and allows longer lines before wrapping. The old code was formatted under a narrower limit, which forced the accessor bodies onto their own lines and split parameter lists. So the right fix is to reformat this file under the current settings, not to hand-edit particular lines. Hand edits would leave it inconsistent and would be undone the next time the formatter runs.

I will not restructure anything while I am here, even though the code hints at chances to. For example, I could split the combined constant declarations into one per line, or move the one-line accessors out of the class body. Either would mix a content change into a pure layout change and make review harder. I will also leave the kHeaderHeight, kTrackRowHeight, kMeasurementRowHeight line wrapped. It continues onto a following line, and joining it would probably still overrun the limit, so I will accept whatever the formatter does with it rather than force it.

The edge cases are about accidentally changing meaning. The constant values must stay exactly as they are: the three list bits, kFixedBit at 8, kAllShown at 15, and kHidden at 32767. The comment about bit 8 and 15 must stay attached to the constants. Every override keeps its exact signature, with the same parameter types and const-ness, so nothing silently stops overriding. The canEditRow body returning true and kindName returning "Set details" must survive the reflow unchanged. The order of members in the private section, including the List enum and the helper functions, stays as it is.

Nothing else has to change to support this header. The other headers and the source file are being reformatted alongside it. One of the other source files also gains new includes and a history-screen builder, but that is separate work and does not touch this declaration. Because no declaration changes, any file including this header should rebuild without edits.

For verification, there is no new behaviour to pin down. The test is that the project still builds and the existing suite passes unchanged. If the project runs a formatting check, it should report nothing for this header afterwards. A quick comparison of the token stream before and after, ignoring whitespace, would confirm that only layout moved.